Look's per-pixel loop runs slower than it should. The check for whether a dark pixel lies in the blur beside a narrow stroke is seldom needed, but it is compiled inline into the hot loop. Look should get faster and still produce exactly the same masks.

Today, Look calls cut.Outside for every pixel that survives the earlier tests. If that returns true, Look calls a lambda that wraps NarrowAt and reads darkness through the ring buffer by slot. Outside already starts with a cheap test, own < least_[peak], which clears most pixels at once. But the second comparison, which reads darkest_ at the pixel's cell, and the whole NarrowAt lambda are probably inlined into the loop body. That bloats the code that runs for every pixel, much as the existing note on FindInk describes.

I will split the cheap test out as MayCut and keep Outside as MayCut plus the cell lookup, so its result does not change. Look checks MayCut inline and moves the rare remainder into a noinline NarrowBlur. I will not pass the ring and a slot lambda across that call. Instead, once per row, I build an array of row pointers from top to bottom, sized 2 * kLongestReach + 1, which needs reach never to exceed kLongestReach. A test should check that the masks are unchanged, especially near the image's top and bottom where the window is clipped.